The core bitmap type knows about the effect chain. It declares it, owns it, and offers accessors for the chain and its enabled flag. This ties the processing layer to the effects layer above it. The bitmap should stop knowing about effects. It still has to keep a bitmap's non-destructive adjustments alive exactly as long as the bitmap. Copies must never carry them, and swapping or assigning images must not move them.

Today TIEBitmap forward-declares TIEImageEffectsList. It carries methods to create the chain on first read (owned by the bitmap and starting disabled), ask whether one exists, and read or set whether it is enabled. Setting the flag to the value it already has creates nothing. That dependency points the wrong way: the bitmap header has to name an effects type. I'll give the bitmap a generic owned attachment, TIEBitmapAttachment, with only a virtual destructor. The bitmap owns it but never looks inside, copies it, or swaps it. I'll make TIEImageEffectsList derive from it. Moving the accessors to free functions in the effects header keeps callers nearly unchanged. The alternative is a side table keyed by bitmap pointer, which would need manual cleanup and could outlive the bitmap.

The free functions assume any attachment is the chain and use static_cast. That holds only while the effects model is the only layer that attaches anything, so I'll say so in a comment. Callers such as TOpenPhoto switch from the member calls to the free functions. A test should pin down that copy-construction and copy-assignment leave the copy with no attachment, and that SwapImage and Assign keep it on its own bitmap. It should also check that replacing the attachment drops the old one and that destroying the bitmap destroys it.